When the program is told to record sound to a WAV file, every failure after the file opens is silent. A full disk, a failed write or close, or reaching the 4 GiB WAV limit can leave a truncated or broken file, and the program still exits as if all went well. Only the case where the file cannot be opened prints a message today, and that message has no reason. Every failure should be caught and recorded as the file path plus the reason. Writing should stop at the first failure, and the caller should be able to read and report the failure, including after audio shutdown.

Right now `WavWriter::open` returns false if `fopen` fails, but nothing else in the writer reports anything. `write`, `close` and `writeHeader` are void. They ignore what `fseek`, `fwrite`, `fflush` and `fclose` return. When a chunk would push `dataBytes_` past `kMaxDataBytes`, `write` just returns and drops it. The only message is in `configureAudio`, which prints "cannot write audio to …; playing without sound" without saying why. A recording that breaks partway through therefore looks like one that worked.

I'll have the writer keep one error string, set once from the path and the reason. A `fail` helper records only the first failure and returns false, so every I/O site can simply `return fail(...)`. For I/O failures the reason comes from `strerror(errno)`. For the size limit I'll write a plain sentence, since errno means nothing there. `write`, `close` and `writeHeader` return bool. After an error, `write` refuses all further data, so a file with a bad header never keeps growing. `close` skips the header rewrite if an error has already happened, still closes the handle, and records an `fclose` failure. I'm keeping the error in the writer instead of printing it at each failure point. That is why `configureAudio` stops printing: the header will expose `audioWriteError()`, which reads the writer's error. Because `close` leaves that error in place, it can still be read after `shutdownAudio`. `open` clears the error and stores the path first, so reopening starts fresh.

There is an ordering issue in `writeHeader`. It seeks to offset 0 while sample bytes may still be sitting in the stdio buffer. If a later flush fails, the header could already count data that never reached the disk. So I'll flush first, then seek, write the header, and flush again, checking each step. I'll add a comment saying the data reaches the file before the header that counts it.

Edge cases. `close` on a writer that was never opened returns whether the error is empty, so a failed `open` still reads as a failure. With the limit check, `samples * 2` is compared against `kMaxDataBytes - dataBytes_`, and `dataBytes_` never goes past the limit, so the subtraction cannot wrap. The callers of `shutdownAudio` and `configureAudio` probably need to call `audioWriteError()` and print it, maybe setting a non-zero exit status too. That still needs a look.

Tests should cover these cases. Opening a path in a missing directory gives an error starting with "path: ". Writing to a full device, if the platform has one, fails with the errno text, leaves later writes returning false, and makes close return false. Feeding more than the limit gives the 4 GiB message, and the error survives `close`. A normal recording has `close` return true with an empty error, and its header matches the data length.